The command-line tool's --help texts are fixed strings. Their defaults therefore show up in one number format, whatever locale the user picked. Each command also checks its own column separator in its own way, and there is no shared job count. Help should show defaults in the user's number format. Every command should decide and check the separator and the job count the same way, so users get consistent behaviour and messages.

Today CommandShape carries a fixed string_view for help, and StartCommand answers --help before it decides the locale. That is why the help text cannot carry the user's decimal mark. The diagram command reads --sep itself as a string and refuses it only if it is empty or equal to the decimal separator. Batch probably does something similar. I'll turn help into a function taking the NumberFormat, with CalcHelp, BatchHelp and DiagramHelp matching that signature. StartCommand must then decide the locale first and answer --help afterwards. I could let each command keep parsing --sep and just share a helper, but deciding it once in CommandStart as a single char (default ';') gives one rule and one message.

The same goes for jobs. It defaults to 1 in the struct, and DefaultJobs returns the machine's cores for the --jobs default. The bad cases still need settling: a multi-character or empty separator, one equal to the decimal mark, and a zero or non-numeric job count. Tests should pin these down, check that --help shows a comma decimal under pt_BR, and cover the fuzz target's char separator. Every command that builds a CommandShape must move to the new help field.